Firmware downloads from the update window are not bounded the way they should be. If a server sends a gzip body that would inflate to about 250 MiB, the client decodes it in memory in blocks it cannot pause, and those blocks can be far larger than a plain body's. A reply whose head frames the body two ways, such as two different Content-Length values or a Content-Length next to Transfer-Encoding, is accepted as it is. Such a download should be written to its file exactly as sent, in bounded blocks. A two-way-framed reply should fail as a broken reply and save nothing.

Right now the transfer core sets CURLOPT_ACCEPT_ENCODING whenever the request has acceptEncoding. It then marks the body as `decoding` when the first Content-Encoding field is non-empty, and a decoding body is never paused. The comment says the size limit bounds what waits, but a firmware download carries a large limit. So curl can hand on the whole decoded rest of a block it read, and a 250 MiB gzip becomes huge DocData blocks in memory. HeadReader's announcedLength gives up on a length whenever Transfer-Encoding is present. Otherwise it trims and parses only the first Content-Length, so conflicting or doubled framing goes through unnoticed.

My fix asks for encoding only when the request's maxBytes is at or below a small bound, 16 MiB, and that bound also caps what may wait while decoding. Any larger request takes the body as the server sends it, paused like a plain one. I considered keeping encoding and pausing the decoded stream. Curl keeps the whole decoded rest of a paused block, though, so pausing doesn't bound it. Once encoding is asked for, `decoding` should look at every Content-Encoding field, because curl applies all of them.

For framing, I add Head::Fields to return every field of a name. announcedLength will return the length plus whether the body is framed one way only. That means every Content-Length field, and every comma-separated entry within one, is decimal digits giving the same number, and no Transfer-Encoding comes with them. Otherwise HeadReader reports Broken(), and onHeader fails with kBrokenReply before any body is read. Start must reset the broken flag. Edge cases include empty entries, signs or spaces inside a number (reject those), and a repeated identical value such as "5, 5" (accept it).

Tests should cover four things. The gzip250, twolengths and lengthchunked hostile rows must end in errors for the version-list check. The transfer test should confirm accept-encoding is sent only up to the limit. A 250 MiB bomb should arrive as sent, under 1 MiB, in blocks no larger than 256 KiB plus one read. In the update window, the gzip download must be saved still starting with the gzip magic bytes, with DocData never above 384 KiB. The two broken rows must show "broken reply", save no file and leave no part files.